The test sandbox can only launch the vexoflash program it was built around. The simulated tool's end-to-end tests also need to run the simulated vxtool directly, for example to power-cycle the simulated device between updates. That run should get the same environment, working directory and captured output as a vexoflash run.

Today the sandbox's run and start always execute program_. On POSIX, program_ becomes the first argv entry. On Windows it is the image name passed to CreateProcessA, it heads the quoted command line, and it appears in the "CreateProcess failed for" message. Nothing lets a test run a different executable inside the same working directory, with binDir placed first on PATH and stderr captured. The new shared fixture wants powerCycle to call the simulated tool with "--power-cycle" and check its exit code.

I'll factor both platform start implementations into a startProgram that takes the program as a parameter. start stays as an inline wrapper that passes program_, so existing callers keep their behaviour. runProgram is finish over startProgram with the default path. The alternative, a second sandbox per program, would put the tool in a separate directory from the state file, so a shared sandbox is simpler. A test should confirm that a power cycle run through runProgram exits with 0 and that an update run afterwards sees the new state.